The back-office dictionary registration does not make the article assortment tree available. Users cannot open it alongside the other article dictionaries, such as the article list. The tree window should be registered at startup together with the rest.

HLVZarejestrujSlowniki installs the dictionary windows one after another. It covers the basic dictionaries, the article windows, the article list, the contractor list and the country list. The assortment tree window is never installed there, so the backoffice cannot open it as a dictionary. The tree's installer probably lives in the articles module, behind the Fhlvastr header. So I include that header and call ZainstalujDrzewkoAsortymentow right after ZainstalujWykazTowarow, which keeps the article-related registrations together.

I use a plain installer call instead of an HLVZarejestrujCzlon template registration. That matches how the neighbouring article installers are invoked. I still need to check that the header really declares this function and that the function does not register anything twice with ZainstalujOknaTowarow. The call order matters if the tree depends on the article list being registered first. A test should check that after registration the assortment tree dictionary can be resolved and opened.